The published properties of TfrxPDFExport are declared in its .cpp file, apart from the class declaration. Each member is named twice, once as a string and once as a pointer, so the list can drift out of sync with the header. Keep each property's metadata next to the class declaration, with the same defaults and stored behaviour.

Right now TfrxPDFExport's property table is a block inside KAROMIL_IMPLEMENT_CLASS_WITH_PROPS in the .cpp. The block spells out every entry as p.Prop("Name", &Self::Name), with .Default(1) on Compressed, .Default(0) on EmbeddedFonts and OpenAfterExport, and no default on PrintOptimized, Outline, Author and Subject. The same pattern shows up in the options, XLS export, dataset and dialog-control classes. In each one the metadata sits far from the members it describes, and in most of them the member name is typed twice.

I'm moving the list into a KAROMIL_PUBLISHED block inside the class body in the header, using KAROMIL_PROP_MEMBER so the name appears only once. The .cpp then shrinks to KAROMIL_IMPLEMENT_PUBLISHED_CLASS. Each default and each "always stored" entry has to carry over exactly, and the registration order probably matters too, so I'll keep it unchanged. Streaming depends on this. A test should write a default TfrxPDFExport and read it back. It should check that Compressed, EmbeddedFonts and OpenAfterExport are skipped when they hold their default values, and that PrintOptimized and Outline are always written. Property enumeration through the base class, including ShowDialog and FileName, should also stay the same.